TMX tile layers always draw with blending on and the tinted textured program, even when their tiles are opaque and their vertex colours are white. The renderer already skips that work for other batched draws. Tile maps should get the same cheaper path, with pixels unchanged.

In this file, plainDrawOf decides when a run can drop blending or use the texture-only program. It relies on two local helpers. keepsOpaqueSource accepts only a destination of GL_ONE_MINUS_SRC_ALPHA with a source of GL_ONE or GL_SRC_ALPHA. untintedProgram returns the built-in POSITION_TEXTURE program, or null when the cache key holds some other program. Both layer kinds in the TMX code need exactly these checks. Copying them there would let the two versions drift, so I am moving them into RenderCommand, declared in its header in namespace kite. I am leaving plainDrawOf and its flags here as they are.

The file still needs the declarations, so I have to confirm that it includes RenderCommand.h and calls the helpers unqualified. Keeping a local copy as well could make those calls ambiguous, which is another reason to remove it. Tests should check that existing batches behave the same as before. They should also check that each TMX layer kind disables blending only for an opaque texture under opaque vertices and a keeps-opaque blend, and switches to the texture-only program only under white vertices. A custom program or an overridden POSITION_TEXTURE key must stay untouched.